The report module that checks stored listings recomputes each design by hand. It repeats the interactive session's own chain of f/D conversion, axis-offset root search, design equations, profile tabulation and aperture table, each step called separately. The two copies can drift, and then the listing check would verify something other than what the program actually produces. The report should recompute a design and a feed evaluation through the same path the session uses, and the listing tests should keep passing.

Today model_design converts the f/D answer with convert_fd and builds a RaySet. It calls solve_axis_offset, recording the RootSearch outcome in m.root_search, then runs design_equations, tabulate_profile, the mapping build and fill_aperture_table into its own Analysis. model_feed copies that Analysis, runs evaluate_feed on it, and hands back a whole ApertureTable with the feed's amplitude folded into E. The session has its own copy of the same sequence. Now that geometry offers a single solve_design taking a DesignSpec, and evaluate_feed works from a solved design, the report should call those instead.

So DesignModel keeps one SolvedDesign, replacing root_search, design, profile and analysis. theta0 and the search outcome come from it for the comparisons and the fallback check. FeedModel keeps the design's aperture table unchanged and adds a separate amplitude array of aperture_rows values, peak 1, taken from the feed evaluation. I prefer this to rebuilding a per-feed ApertureTable because the table belongs to the design while the amplitude belongs to the feed. rim_level still uses the design's theta0. The headers change to include the aperture and solve headers and the relocated layout header.

The tests follow the new shape. The worked design still checks that d is near 0.61683 and the profile's highest point is near 9.3421, now through solved. Per feed, the amplitude peaks at exactly 1 and falls to within 0.05 of zero at the last row. The aperture radii still run from 1.5 to about 15. Fallback designs must still show a search other than Converged, with no differences from the listing.